Undo and redo on a very large document can replace the whole text. Today that work gives no feedback at all, so the window looks frozen until it finishes. Other long operations, such as opening, saving, checking, replace-all and running formatting sets, now show that the program is busy. Undo and redo on big texts should do the same.

In the text view, `undo()` and `redo()` return early when the view isn't editable or the model can't undo or redo. Otherwise they clear the preedit, ask `model_->undo()` or `model_->redo()` for the changed range, and set the selection to it. Nothing marks that call as long work. Elsewhere the project now wraps opening, saving and checkup in a `LongWork::Scope`. I'll wrap undo and redo in the same way, naming the work with `LongWorkLocalized::kWorkUndoing()` or `kWorkRedoing()`, and not cancellable, because stopping halfway would leave the undo stack inconsistent.

I can't tell how much text an undo step touches before running it. So I judge by the document length instead, and only when it is at least 1 << 20 characters. A `std::optional` lets the scope exist only on large texts, so small edits get no cursor flicker. The check is done once, before the model changes. A small helper in an anonymous namespace keeps the two bodies alike. A test should show that small documents create no scope, that a text at exactly the threshold does, and that the selection after undo or redo is unchanged.